Several tests get absolute build-tree paths compiled in, for the helper tool folder, the save-syscalls probe and the quillpost program. Those compiles name the checkout's folder, so another checkout cannot reuse them from the compiler cache. Tests should find built files at run time.

Today the tests receive compile definitions such as PW_BUILD_HELPER_FOLDER, PW_SAVE_SYSCALLS_PROBE and QUILLPOST_PATH that hold absolute paths into the build tree. Any object file compiled with such a definition has the checkout's folder baked into its command line, and the compiler cache sees it as a different compile in every checkout. The fix is to compile in only the path inside the build tree and have ctest pass the tree's root in PW_BUILD_DIR. I'll add a small helper next to slurp in the test support header that joins the two. When the variable is missing it returns a path under a visible "<PW_BUILD_DIR is not set>" prefix instead of aborting, in keeping with this header's habit of showing failures in the compared text.

The callers need a few changes. StandInTools and the HelperFolder test use PW_BUILT_HELPER_FOLDER, which is now relative, and the latter needs the base test_support include. The save-syscalls test joins the probe path through built_file. The quillpost runner holds the joined path in a std::string that lives through argv and posix_spawn, so the c_str() pointer stays valid. The build scripts probably still need to switch these definitions to relative paths and set PW_BUILD_DIR in the tests' environment, which I'll check. The HelperFolder test already compares canonical paths, so a root that passes through a link should still match.